The blocking ThriftClient and the AsyncThriftClient each carry their own copy of an identical constructor that builds the object and parses service, host, port, transport and protocol. Keeping two copies in step is error-prone. Both classes should share one construction path with the same behaviour.

Today each client file defines a `client_new` that runs inside `boundary`, makes the object with `make<T>()`, calls `settings.configure` with its own `client_params`, and releases the reference. The only differences are the object type and the `Params<5>` constant, whose name string ("ThriftClient()" versus "AsyncThriftClient()") shows up in argument errors. The shared header already holds `ClientSettings` and templated property helpers such as `get_transport<T>` and `client_getset<T>`, so a constructor templated the same way fits there.

I'll make the template take the object type and a reference to the params as a non-type template parameter. That way each `Py_tp_new` slot stays a plain function pointer and each class keeps its own error prefix. A runtime argument would need a wrapper anyway. `client_params` is a namespace-scope constexpr, so it probably works as a reference template argument, but I still need to check its linkage in each file. Tests should check that both constructors still accept the three required positional arguments plus the optional transport and protocol, and that each names its own class in argument errors.